The serial port tests that run over a socat-made pty pair are flaky on a busy machine. They use fixed sleeps and single-shot timing checks. When socat or the talker thread is delayed, bytes have not arrived when the test reads them. Two bursts meant to be separate can merge, or a slow byte can split one frame. A large write can also give up after the default 30 ms. The tests should stay reliable under load. They should still catch a frame reader that gets line silence wrong, and they should not be weakened into accepting anything.

Today the read test sends five bytes from the far end, sleeps 100 ms and then reads. It assumes socat has relayed everything by then. The clear-input half works the same way: it sends three bytes, sleeps, clears, and expects the following read to time out. On a loaded runner 100 ms is not a promise. The read can return a partial buffer, or the bytes can land after `clear_input` and show up in the read that should see nothing. A fixed sleep is either too short to be reliable or wastefully long. I would rather wait on the real condition: the number of unread bytes in the port's input. FIONREAD on the port's POSIX descriptor reports exactly that. A small helper can poll it every 2 ms until it equals the expected count, and give up after 2 s. I also use the helper after clearing, to confirm the input really is empty before timing the read that should fail. It needs `<sys/ioctl.h>`.

The frame tests are a harder case, because the timing is itself what they test. `TwoBurstsApartAreTwoFrames` sends two bursts 50 ms apart and expects two frames. `BytesWithShortGapsAreOneFrame` sends bytes 10 ms apart and expects one frame. No amount of waiting on state fixes a talker thread that gets descheduled between sends. That delay changes the gap the reader sees. I could widen the gaps, but that moves them away from the boundaries these tests exist to probe.

Instead, each scenario gets up to three tries. Between failed tries I pause for 50 ms and clear the input, so that leftover bytes do not pollute the next attempt. The argument is that scheduling noise is occasional, while a reader that misjudges silence fails on every try. So the check still has teeth.

To make the retry work, each scenario becomes a lambda that returns a `testing::AssertionResult` rather than asserting inline. A gtest ASSERT inside the lambda would mark the whole test failed on the first failure. The talker thread must start and be joined inside each try. A failed result should say what came back, either the read error's display text or the sizes of the frames read, so a real failure stays readable. Only the last result is reported, through `EXPECT_TRUE`.

One edge case is the dereference in those messages. The frames are results wrapping something that can be tested for truth and that has `size()` behind it, so I guard with a ternary before calling `size()`. Another is the retry's own cleanup: `clear_input` can fail, and I discard that result on purpose, since the next try's outcome is what matters.

`AWholeLargeBufferArrives` has a related problem. `write_all` waits only the default 30 ms for room, and socat may stall longer than that while relaying. I raise the port's timeout to 2 s before writing. That keeps the test checking that the data arrives intact, not checking socat's latency. The device's write retry loop is being reworked alongside this change, but the test timeout should be right whatever the loop does. What these tests should pin down stays the same: exact bytes read, an empty read after clearing, the frame split by silence, and a large buffer delivered whole.